The slot and curve-screen drawing code is harder to read than it should be. The lip offsets are written as sums like "y - 1 + 1" and "box.y - 3 + 1" that hide what they mean. The drawSlot comment is also muddled: it mentions a parameter called "across", but the parameter is named vertical. Tidy both so the intent is plain, with no change to what is drawn.

In drawSlot the lip is a rounded rectangle filled with kEngraveLight at 0.95. Its y is written "y - 1 + 1" and the rim right after it is at "y - 1", so the lip is simply the rim moved down one pixel. That collapses to y. drawCurveScreen has the same pattern: its lip is "box.y - 3 + 1" against a bezel at "box.y - 3", which collapses to box.y - 2. Both simplifications are pure arithmetic, so the pixels come out the same. The radius r, the widths and heights, and the fill colours all stay as they are.

Because the plain numbers no longer show the "one pixel lower" relationship, I'll put it in the comments instead: "one pixel lower than the rim" in drawSlot and "a lip one pixel lower" in drawCurveScreen. I'm not adding a named offset constant, because two call sites don't justify one. The drawSlot header still talks about an "across" parameter that doesn't exist. I'll rewrite it around the inside's rectangle and the vertical flag, and say which way the shading runs: left to right when the slot is vertical, otherwise top to bottom. I should check that against the shading code further down the function before I commit to that wording. Since nothing rendered changes, the right test is a pixel comparison of a slot and the curve screen against the current output, which should match exactly.